Each dialog page class (the about/version dialog, the main window, the job information and wait windows, the function pages) keeps its own Dialog pointer and its own Window() helper, and clears that pointer in OnDestroy. This duplicates the same bookkeeping everywhere and risks a stale pointer after destruction. The base page should own the window handle while the window exists, so pages stop tracking it themselves.

This about/version dialog class takes the Dialog in OnInit(Dialog&), stores it in dialog_, and exposes Window() built on that pointer. Every other page does the same. JobInfoOwner and FunctionPage also reset dialog_ in an OnDestroy override, and the job information window has one too. Because the base page is going to hold the window while it exists, probably behind accessors like HasWindow() and GetDialog(), OnInit loses its parameter and the per-class pointer and Window() go away. I won't keep the parameter as a convenience, since that would leave two sources of truth.

The OnDestroy override here stays, since it probably frees picture_ and other state, but it no longer clears a pointer. The .cpp bodies that use dialog_ need to switch to the base accessor, and so do callers of Window(). Those still need a look. A test should pin down that the page reports no window before init and after destroy, and that OnInit can reach the dialog.